Several simulator tests each wait for a controller to receive N more poll requests. They do this with their own copies of the same logic: inline snapshots and lambdas, a local weitere_anfragen, or per-fixture anfragen/wieder_abgefragt helpers. The copies drift apart in wording and signature. The tests should share one helper for this wait, so each test reads plainly and the timing idea stays consistent.

In this test, the ProgrammSenden case checks that a refused Zyklus writes nothing. It records sim->controller(1).requests().size() and then calls fxtest::eventually until that count has grown by two. Only then does it assert schreibvorgaenge(1) is zero. Two further polls mean anything queued for furnace 2 would already have gone out. The program-view tests already have this same wait as a file-local weitere_anfragen. The curve test and the two alarm fixtures also hand-roll it, and the fixtures take a whole-simulator snapshot that can skip stopped controllers.

I'm moving the single-controller wait into a shared support header as fxtest::weitere_anfragen(controller, n). I'm also adding a multi-controller snapshot with an exclusion list. Here the call becomes one line plus the include. The count still has to be taken after the refused action and before waiting, and the helper snapshots at call time, so that stays right. Behaviour is the same, so the existing assertion after the wait is what pins the test down.